When the site list cannot be read, refreshing site names only reports that it is unreadable, with no cause. Whoever runs it cannot tell a missing file from a permission problem or a failing disk. The failure should carry why the file could not be read, so the cause can be shown.

Today SiteList::scan reads the whole file through textfile::readAll and returns a plain false when that fails, and true otherwise. SiteNameBatch::lookUp and the WantedNames helper pass that bool upward. RefreshSiteNames can only turn it into Outcome::SiteListUnreadable, so the cause that readAll now knows is thrown away here. Since readAll returns a FileResult<std::string> carrying a FileError, scan should return FileResult<void> and hand content.error() through unchanged. That is better than logging inside scan or adding an out-parameter, and it matches how the other textfile functions now report failures.

On success scan returns an empty result, both after the last line and after an early stop when visit returns true. The visitor contract and the line numbering do not change. The header needs common/FileError.h and its comment rewritten. Callers change too. lookUp returns {} when nothing is wanted. RefreshSiteNames returns a Result that pairs the Outcome with the error. A test should point a SiteList at a missing path and check that the error's cause is Unreadable and that it names that path. It should also check that a readable list still reports success.